An earthquake that the service reports late, after our newest stored record, is lost when it happened on the day before that record. For example, a magnitude 7 at 23:50 on 6 July that only appears once 7 July's records are already stored is never saved and never raises a warning. This happens because an update asks the service only from the newest record's day onward. A strong quake published a few minutes late across midnight should still be stored in its proper place, kept after a reload, and reported once as a warning, like any other new event.

Today planUpdate sets matchFirst and starts the first month's request on the floor of the newest record's OriginDate. The real service answers each query only from the day the query starts on. So if the newest stored record is 7 July 00:10 and the service later adds an event dated 6 July 23:50, the reply for an update never contains it. The match step cannot see it, the catalogue never gets it, and no alert is raised. Nothing downstream can recover from a reply that simply lacks the event.

The reply is already matched against the newest kMatchWindow stored records. I'll let the first request start on the day of the oldest of those, at index max(1, CatalogueCount - (kMatchWindow - 1)), instead of the newest record's day. That keeps the requested range in step with what the matcher can line up against. It is a better fit than a fixed "go back one day" margin, because that margin would be arbitrary and might ask for records the matcher has no anchor for. The oldest matched date is used only when isPlannableDay holds for it and it is not after the newest. A NaN or pre-1973 record, or out-of-order dates, falls back to the newest day as before. The max with 1 covers small catalogues. I'll add the CsvImport include for kMatchWindow and reword the header comment on UpdatePlan to describe the new starting day. Whether the matching step then inserts the late record in date order and flags it as news probably needs a look; the test will tell.

The test stores one event an hour from 1 July 00:00 to 7 July 00:00, plus 7 July 00:10 as the newest. A fake downloader filters its reply by the starttime day in the URL, as the real service does. Before the update, a 7.0 event at 6 July 23:50 is inserted ahead of the last two entries, and a 7 July 00:20 event is appended. The test then checks four things: exactly one warning line, for the late quake; a catalogue count equal to the service's; that event fourth from the end, before the newest three; and the same position after LoadCatalogue, so it was saved.